The salesman tree window opens with columns at widths that do not match their contents. Numbers and product names in the first column, and the sums in the bold footer, get cut off. Columns should fit what is on screen when the window opens. A very long text should stay cut rather than push the other columns out of view.

Today this file's helpers set up a master/detail tree and let `CustomiseTreeColumns` hand the columns to a grid layout. Nothing sizes the columns to their data, so they keep whatever default width they get. I am adding a shared helper, `FitTreeColumns`. It walks the model's columns and skips hidden ones, since they should not be widened behind the user's back. It runs `resizeColumnToContents`, then adds 12 pixels so the bold sums in the footer fit, and caps the result at `widest`, which defaults to 260. I cap the width instead of relying on plain `resizeColumnToContents` alone, because one long name would otherwise crowd out the other columns. It needs `<algorithm>` for `std::min`.

`resizeColumnToContents` only measures the rows it can see. So the caller, `Tfrmsaleman::showEvent`, runs the fit once, after layout, through a zero-delay timer, and guards it with a flag. In that window the first column holds both the number and the product name. The caller expands the first row around the fit, then puts its expanded state back. A test should check that hidden columns keep their width and that no column goes past `widest`.